Several source files each carry their own private copy of a string-trimming helper, and the copies differ slightly in which characters count as blanks. I want one shared trimming routine used throughout, so that trimming behaves the same everywhere and the duplicated code goes away.

This search file builds the list of folders that Windows searches for HID2.DLL. It has its own local Trimmed, which strips spaces, tabs and double quotes from each entry of the PATH variable before deciding whether that entry is empty. The wiring dialogue and its test each keep a copy that strips only spaces. A shared Hid2checkTexts::Trimmed now takes the blank characters as an argument, and the other callers rely on its default. I drop the local copy here and pass " \t\"" explicitly. Quoted PATH entries then keep losing their quotes, and entries made only of blanks still come out empty and get skipped.

The arithmetic needs one check. The old copy computed the length as last minus first plus one, and the shared one computes last plus one minus first, so the results match. The `at <= size` loop and the `find(';')` splitting stay exactly as they are. A test should pin down that an entry wrapped in quotes with spaces or tabs around it yields the bare folder, and that an entry of only quotes is dropped.